An IPv6 client text with a zone, like "fe80::1%eth0", is read as an address when it comes from a log line, but not by the shared IPv6 text check that other readers use, such as the DNS cache file. Zoned texts should count as IPv6 everywhere, keyed as written.

Today ipv6_client_text copies the text and hands it straight to platform_parse_ipv6, which does not accept a '%' zone. host_kind gets around this by cutting the length at the first '%' before calling it. Any other caller that passes a whole zoned text gets 0. That probably includes the DNS cache loader, so "fe80::1%eth0" in the cache file is not seen as an IPv6 entry. I want the zone handled inside ipv6_client_text, with host_kind passing the full length, so there is one rule for every caller.

Inside, I end the copy at the first '%'. I accept the zone only if it is non-empty and made of alphanumerics, '_', '.' or '-', which covers interface names and numbers. That is stricter than host_kind is now, since it rejects "fe80::1%" and a second '%'. The header comment and host_kind's comment need updating too. The test should load a zoned line into the cache and check that it becomes the single IPv6 entry, keyed with its zone.